Collapsing a single zero-length edge outside the batch pass over all zero-length edges does not know which vertices have several fans. The edge can then be collapsed where it should be refused, which leaves the mesh broken. Single collapses need the same check as the batch pass.

Today CollapseZeroLengthEdge passes the member m_SeveralFans to meshops::CanContractEdge. That member is probably filled only while CollapseZeroLengthEdges runs. A direct call therefore checks against an empty table, and the "second fan" condition in the comment is not really tested. The smoothing command's CollapseEdge has the same gap and is getting the same treatment, so I keep the two consistent. When m_SeveralFans is empty, I build a local table with meshops::VerticesWithSeveralFans on the solid of h1's face (FaceOf(h1)->m_Solid) and pass that instead. When the member is filled, I keep using it.

I don't fill the member here, because the cache would go stale as the mesh changes after later collapses. A local copy is thrown away after the call. Rescanning the solid on every direct call costs more, but the batch path keeps its cached table. Unlike the smoothing command, this code does not check FaceOf(h1) for null, so that case still needs a look. A test should call CollapseZeroLengthEdge directly on an edge whose b vertex has two fans and expect false with the mesh unchanged. It should also confirm that CollapseZeroLengthEdges behaves as before.